The monitor command does not say when a run has gone wrong. If the MQTT broker refuses us for good, the command keeps polling until the duration runs out or someone presses Ctrl+C. A run that published nothing still reports every drive as fine. `--duration` takes "nan" or "inf", which either ends the run at once or never lets it end. Ctrl+C in the middle of a poll can probably count as a failed sample.

Wanted: the run ends once publishing cannot continue. The drives are reported failed, with the reason. Absurd durations are refused with a clear message that repeats the value given.

Today `run` parses `--duration` with `toDouble` and rejects only a failed parse or a negative value. A NaN passes that check, and then `running.elapsed() < duration * 1000` is false from the first test, so the loop never runs. Infinity passes too and turns into an endless run. I want a finite value between 0 and a cap I put at ten years. Beyond that nobody is waiting for the end. The usage message should state the range, keep "0: until Ctrl+C", and quote what the user typed so they can see why it was refused.

The loop stops on `c.env.interrupted`, and that knows only about signals. A sink has no way to end the run. The MQTT publisher can reach a state where it has given up on the broker, and at that point polling is pointless, because nothing it samples will be published. Each sink gets a callback that asks the shared stop request to stop with a Failed reason. The loop then watches `c.stop.requested()`, so Ctrl+C, SIGTERM and a sink giving up all end the run the same way. I use the stop request rather than a flag private to the monitor because the session also watches it. `s.stopped()` lets me tell a poll that was cut short from a real read failure. In the cut-short case I break out without counting a failure or keeping `lastError`. The publisher's `finish` waits at most 500 ms, so a stopped run still ends promptly.

Reporting also has to change. The old code folded only the CSV recorder's per-device error into each `DriveResult`. Now each drive also carries run-wide failures. If the stop was Failed, its reason is the only run-wide failure, and I skip the sinks' own `failure()` texts, because the publisher's verdict would repeat the same broker error. Otherwise I ask every sink for its failure, for example "nothing was published to the MQTT broker at …". The CSV error is appended after these. A drive that already failed keeps its own error first, which matches the old `r.error + "; " + recording` ordering. A drive with nothing to add is left as it was.

The callback captures `c` by reference. That is fine because the sinks are created and finished inside `run`. Still, it probably needs a look whether a publisher state change can arrive after `finish` and call into a stop request that no one reads any more.

Tests should pin several cases. `--duration nan`, `inf`, `-1` and a value past ten years each give a usage error that names the value. A broker that refuses for good ends the run early, and every drive is failed with the broker's reason. A broker that never answers fails the drives with the "nothing was published" text. Ctrl+C during a poll adds no failure. A CSV write error still combines with the other reasons in the order the drive error, run failures, then the CSV error.